The screen and popup overloads of RenderingSystemWidget::Initialize repeat the same steps line for line. Each checks whether the owner already has a layer and, if so, reports "call RenderingSystem::Cleanup(..) before!", cleans up and releases the old layer. Each then creates a fresh layer and builds the root panel's widget tree. Only the root panel differs (m_RootPanel or m_Panel). I want one shared path for this sequence, with unchanged behaviour, so a fix to the re-initialisation handling cannot reach one overload and miss the other.

Today Initialize(Screen*) and Initialize(Popup*) each return early on null. Each then tests LayerOf(*owner), and when a layer is already there it calls AGReport, Cleanup and ReleaseLayer. It then calls InitializeOwner and BuildRoot on its own panel. The comment above InitializeOwner claims "the previous ones go first", but InitializeOwner itself only creates a layer and stores it under Keys::kDATA_LAYER. The teardown lives in the two callers, so that comment describes the wrong function.

I plan a file-local template over the owner type that takes the owner and its root panel and does the check, teardown, InitializeOwner and BuildRoot. The comment moves onto that helper. I am choosing a template over a function that takes Entities::Entity& because Cleanup and ReleaseLayer are overloaded on Screen* and Popup*. Passing &owner with the concrete type keeps the same overloads selected as today. Passing a base-class pointer could quietly pick other overloads, or fail to compile. The helper sits after ReleaseOwnerLayer and is unqualified, so it has to call RenderingSystemWidget::Cleanup and RenderingSystemWidget::ReleaseLayer explicitly. I should check that those members can be reached from there, which is probably fine if they are public statics.

The null checks stay in the public overloads, so a null screen or popup still does nothing. The order stays the same: report, cleanup, release, new layer, build tree. A test should initialise a screen twice and a popup twice. In each case the second call should report once, leave exactly one layer stored under kDATA_LAYER, and rebuild the correct panel. It should also confirm that passing null does nothing and does not crash.